The handler builds its output path with gmtime_r, which does not exist on Windows, so the code does not compile there. The ZOR entry point also clashes with the ace_main_i that ACE_TMAIN defines on Windows. Porting ZOR to Windows needs both fixed, with the path naming staying the same.

CZORHandl::BuildPath takes the time from m_clock, or from std::time when no clock is set. It turns that into UTC with gmtime_r and sets haveTime only if the time is not -1 and the conversion succeeds. gmtime_r is POSIX. MSVC has gmtime_s with the arguments in the other order. Putting an #ifdef in the handler would spread platform code through logic that should stay portable. So I am moving the conversion behind a small helper in UtcClock.h. It takes a time_t and returns a std::optional<std::tm>, and it leaves the -1 check with the caller. A failed conversion then looks the same as having no time: haveTime is false and utc is a zeroed tm, just as it was before.

The entry point in the other file also needs renaming. ACE_TMAIN defines its own ace_main_i on Windows, so ours becomes a static RunZor. Tests should cover three cases with an injected clock: a fixed time gives the same path as before, a clock that returns -1 gives the no-time path, and the helper itself converts a known epoch value correctly on each platform.